The command-line tests for joining a host lean on "127.0.0.1:1" being silent. They assume nothing answers at port 1 and never check what the join actually tried. That is a weak base. Whether a connection there is refused or just hangs depends on the machine. The join address in a real lobby is a bare IP. And a broken host lookup would still pass, because the test only looks for "Connecting to …" in the run log.

The tests should use a plain address against a host that reliably refuses the connection. They should confirm that the join still starts the game without a message, and that the log records the failed request for the host's page.

Right now the cases in StartsTheGameWithTheLobbysArgumentsInItsFolder and BadArgumentsGiveTheirMessage pass "-join 127.0.0.1:1". They expect the game to get that string back unchanged, and they expect no message box. The only proof that a join was attempted is the log line "Connecting to 127.0.0.1:1". The comment says the join "passes over the silence at port 1". So the tests depend on an accident of the environment, namely that port 1 is closed. They also never show where the join actually asked.

The join asks the host at a fixed address, http://<ip>:8155/giantshost.htm. I'd rather test against that. Using a bare "127.0.0.1" matches what a lobby hands over. It also means the request goes to port 8155 on loopback, which I can control. I'll hold that port with a small helper that makes connections to it get refused. The failure then comes back quickly and is the same every time, instead of whatever port 1 happens to do. I'm declaring it at the top of each test, so it covers every join in the loop and is released when the test ends.

The dialogs test can do better. It runs the join in-process, so it can bind any free port and point the host lookup there with a scoped override. These command-line tests start Korvane through a separate process, so an in-process override probably won't reach it. That is why I'm binding 8155 itself. The cost is that the test fails if something on the machine already holds 8155. A fixed port is still more honest than relying on port 1 staying silent, and the helper should report clearly if it cannot bind.

Changing the address also changes the expected argument lists. Each case that got "127.0.0.1:1" back now expects "127.0.0.1" in the same position. That includes the "-krvdebug" case and all three selection-error cases in BadArgumentsGiveTheirMessage. The argument handling itself doesn't change. The empty slots for consumed switches stay exactly where they were. Only the address text differs. Those selection-error cases still join, so the refusing port matters there too. Otherwise a stray listener on 8155 could change what the join does. I'll also update the comment to describe a host that refuses the connection rather than silence.

For the log, "Connecting to 127.0.0.1" should still be found. I'll add a check for "Could not open http://127.0.0.1:8155/giantshost.htm: " and stream the whole log on failure so a mismatch is easy to diagnose. I'm leaving the text after the colon open, because the reason the system reports for a refused connection may vary by platform. The checks that run.messages stays empty still matter most. A refused host must not raise a dialog during an automatic join.

The same reasoning reaches other tests. The dialogs test switches to a refusing port plus the scoped host-port override, with a bare address. The Join decision-table tests reset their scripted dialogs before each row or refusal, so that info calls don't pile up across rows. They also assert exactly one info call per row. Those are separate edits, but they come from the same effort to make join tests independent of leftovers and of the environment.